The score command tests choose their data folder and resource bundle by setting the process environment variables XDG_DATA_HOME and KORVANE_BUNDLE. Because these are process-wide, the tests can leak into one another and depend on the real environment. Each test should instead give the CLI its own data location and bundle directly. This keeps each run isolated and predictable.

Right now ScoreCommandTest holds two ScopedEnv members. One points KORVANE_BUNDLE at the score fixture bundle and the other points XDG_DATA_HOME at a TempDir. runCli then reads those variables to find settings.json and rules.json. The broken-rule-set test stacks a third ScopedEnv to swap the bundle for one holding an empty rules.json. All of this mutates global process state. Tests in other suites, and anything run in parallel, see the same variables, and restoring them relies on destruction order.

I'll replace the environment variables with a Composition::Environment value built from the data path, std::nullopt for the second field, the fixture bundle path and an empty string for the last field. run() will copy it into context.environment before calling runCli. The other command suites are making the same move, so the CLI context becomes the one source of locations. Unlike those suites, I keep the member non-const here. That way the broken-bundle test can set environment.bundle to its own path before calling run, with no nested override. The ScopedEnv using-declaration then goes away. settings.json is still written under Korvane/ inside data. I should check that the data folder resolved from this environment still lands at that path, otherwise homeCountry AU stops being picked up. The tests should still pin down that scoring uses the fixture bundle and that an invalid bundle yields exit 1 with the fixed rules.json message.